Several module test files each carry their own copy of the "hostile argument lists never misuse the host" test, and the copies have drifted apart. In the simplexdraw one, a successful call checks only that no arrays were reclaimed, while the waitdraw copy also checks blocks. Each copy builds its own pool of odd inputs and its own nested loops, with slightly different values and strides. I want one shared sweep that every module test calls, so each module gets the same checks over the same varied inputs. New modules should gain this coverage without another forty-line copy.

Right now the simplexdraw test makes a Host and caps it at 1 << 20 elements. It fills a pool with awkward scalars (NaN, infinities, -0.0, 1e300, 2147483647.0), empty and 2×3 matrices, and complex, sparse, string, cell, struct, logical, int64 and 3-D single arrays. For both builds it loops nlhs from 0 to 3, every pair of pool entries, and nrhs from 0 to 3. Each call passes the first nrhs of the two chosen entries and pool[7], which sits third. A call that succeeds must reclaim no arrays, and a call that fails must carry a message. Afterwards the cap goes back to 1 << 28. The waitdraw, bootstrap and resampling tests each do a near copy with their own pools and strides, and the simplexdraw copy skips the blocksReclaimed check the others make.

So I'm moving the pool and the loop into one shared header, with a sweepHostile(build, name, Sweep) helper that returns how many calls it made. The test bodies then shrink to a loop over the two builds. Sweep(3) gives simplexdraw up to three arguments, and waitdraw uses Sweep(4). Bootstrap uses Sweep(5, 1), because its old loop started nrhs at 1, so the second value is probably the lowest argument count. I'd rather have one parameterised helper than a shared pool that each test still loops over itself: with the loop in one place, the success and failure checks can't drift again. The helper has to build its own Host and apply and restore the element cap itself, since the test no longer does.

Edge cases need care. Bootstrap's pool deliberately left out huge counts, because a huge B against an X with no columns is legitimate but slow work. The shared pool has to respect that, or the sweep needs a way to leave those values out. Bootstrap ran at 1 << 22 rather than 1 << 20. After the sweep it still makes its own Host with that cap for its largest-count checks, so those checks keep their setup. Resampling passes extra flags, such as alwaysFilled, that still need a look.

Each test keeps its lower bound on the call count: more than 5000 for simplexdraw, more than 10000 for waitdraw, and bootstrap gains a bound of more than 20000. That keeps the shared sweep from quietly shrinking. Inside the helper, every success should check that both arraysReclaimed and blocksReclaimed are 0, and every failure should carry a non-empty message.